The advice dialog's loader draws its two random numbers from the whole platform object, so the tests have to build a fake platform and queue random values in a fixed order just to pick a message. The ordering is implicit and easy to get wrong. The two draws, the lucky number and the message pick, should be passed in explicitly and by name, so callers and tests say exactly which value is which.

Today LoadAdviceDialog takes SharedValues and a platform, and the tests fill FakePlatform::randoms with a pair such as {0.5f, c.r}. There is a comment explaining that the lucky number is drawn first. That ordering is the whole contract, and nothing enforces it. If the loader ever draws in a different order, or draws a third value, the tests quietly read the wrong numbers. The loader only needs two floats from the platform, so I want its second argument to be a small aggregate with named fields, lucky and message. Then the tests can use designated initializers like {.lucky = 0.5f, .message = c.r}. The type probably belongs in engine/dialogs.h, which the test now includes.

I prefer this to keeping the platform parameter and adding a helper that builds it. A helper would still hide the draw order. Naming the two values makes the call self-describing and removes the fake platform from these tests entirely. Production call sites need updating: they will draw the two randoms themselves, lucky first, and pass them in, so runtime behaviour is unchanged. The existing boundary cases stay as they are, pinning how the message draw maps to advice numbers 26 through 30 and to kRabbitPicture. The MessagesAsWritten cases keep checking message and caption against the lucky value and error drop.